When this process writes a profile and another writer then atomically replaces the same file with one of equal size within the same clock tick, a following read can still return this process's own value. Reads must always reflect whatever file the path currently names.

The cache probably decides whether the cached picture is still current by comparing what it saw of the file, most likely size and modification time. After our own write it keeps the picture it just wrote. A rename from another writer can produce a file with the same size and a timestamp in the same tick, so those checks pass and the stale "AAAA" is served. Forcing a re-read after every write would hide this but would throw away the cache. Remembering the file's identity (device and inode, or an equivalent) alongside the size and time seems better, because a rename always produces a new identity even when everything else matches.

A test should write "AAAA", read it back, rename a same-size file holding "BBBB" over the path, and expect "BBBB". Separately, a picture a reader already holds must not change when later writes update the cache, and the kept picture must equal a fresh read after profileClearCache.